Several translation units in the engine, scheduler and memory code each define their own private copies of saturating uint64 arithmetic helpers. That covers addition, subtraction and, in one place, multiplication. The copies are identical in intent but duplicated, so a fix or change to overflow behaviour has to be made in many places and could drift between them. I want one shared implementation in the base library that every one of these call sites uses. Behaviour must stay the same: sums clamp at the uint64 maximum and differences clamp at zero.

Today this governor file defines two file-local helpers in its anonymous namespace. sat_add returns kMax when b exceeds kMax - a, and a + b otherwise. sat_sub returns a - b when a > b, and 0 otherwise. They are used for the ledger admission ceiling (device available plus KV pool bytes) and for the budget snapshot's kv_available, host_headroom and disk_headroom. The memory strategy resolver, the mapped-allowance code and the scheduler admission code each repeat the same definitions, and the scheduler governor repeats sat_sub. One of them also has a sat_mul built on __builtin_mul_overflow. Nothing is wrong with any single copy; the cost is duplication and the risk that they diverge.

I'm moving these into a base header with saturating_add, saturating_sub and saturating_mul in vantro::base. Each file brings them in with using-declarations, so call sites only change the name. I prefer this to keeping local names that forward to the shared ones, because one spelling across the codebase is easier to grep and review. In this file kMax still appears to be used elsewhere, so I keep it and its <limits> dependency. Files where kMax only existed for the helpers can drop both. The shared versions must match exactly: add clamps at the max, sub clamps at zero when a <= b, and mul saturates on overflow. Equal operands to sub give 0 under either reading, so that case is safe.

A test for the shared header should pin down a few cases. For add: max + 0, max + 1, and (max - 1) + 1. For sub: a < b, a == b and a > b. For mul: zero times max, and two values whose product overflows. The existing governor snapshot behaviour, for example host_used exceeding host_budget giving zero headroom, should continue to hold.